Filling a large record set in the background takes longer than it needs to. The fill thread does everything in turn. It fetches a row from the engine, decodes every column, and hands the values to the store, then fetches the next row. Nothing overlaps, so storing and decoding add straight onto the time spent waiting for the engine. I want the statement to let rows be fetched as they stand in the engine's output message and decoded later on another thread, giving the sink exactly the values fetchInto gives. That way fetching and storing can run side by side for statements with no blob columns.

Today SqlQuery::fetchInto is the only bulk path. For each row it calls SqlQueryPrivate::decode on every column and switches on the cell kind to call putNull, putInteger, putNumber or putText on the sink. decode reads straight out of outBuffer, the statement's single output message. A fetchRow overwrites that buffer, so decoding has to finish before the next fetch. That is why the record-set fill cannot overlap reading and storing.

I want to split copying the raw message from interpreting it. Copying is cheap: outBuffer already holds one whole row in a fixed layout. fetchRaw can memcpy up to maxRows of these back to back into a caller buffer, each rawRowLength() bytes, and then another thread can decode them. The cursor handling must match fetchInto. If a row is held and already consumed, it fetches first. Each copied row is marked rowConsumed. After the last copied row it does not fetch again, because that would throw away a row the caller has no room for.

Decoding needs a form that takes a message pointer instead of outBuffer. I will make decodeMessage a const member that takes the message and does everything decode does now except reading blobs. decode then forwards to it with outBuffer.data() for every column but a non-null blob. Because it is const and reads only the column descriptions, decodeRaw can run it while the fetching thread moves the cursor. The one exception is blobs. readBlob goes through the connection and the statement, so it cannot run from a copied message on another thread. I will keep blob reading in decode, for a non-null SQL_BLOB column, and make decodeMessage treat SQL_BLOB as null. I considered passing a flag into decodeMessage to choose whether blobs get read, but keeping the connection-bound step out of the const path makes the thread boundary obvious. To make sure nobody gets silent nulls, rawRowsDecodable reports false when any column is a blob, checking both c.blob and the SQL_BLOB type. The fill falls back to reading in turn in that case.

The per-kind switch becomes a free deliverCell helper so that fetchInto and decodeRaw deliver values the same way. fetchInto's behaviour should stay the same, including how blobs are decoded with the charset conversion. On the record-set side, RecordSetFill::read needs to split into a readInTurn path, which is the old loop, and a readBeside path that uses a fetcher thread and a handoff. pause and the chunk-size calculation move into members so both paths share them. The header gains the four SqlQuery declarations.

Edge cases: an empty result set gives 0 from fetchRaw. Nulls come from the null indicator at c.nullOffset in each message, not in outBuffer. Scaled numerics, dates and non-UTF-8 text are all handled inside decodeMessage, so the raw path converts them the same way. The caller has to size the buffer at maxRows times rawRowLength(). decodeRaw trusts the message layout, so it has to run against the same open statement.

The test should run one query covering every column kind through fetchInto and through fetchRaw plus decodeRaw, the latter in packets smaller than the result (15 rows out of 40), and compare transcripts line for line. The query should include a null, an ISO8859_1 text, a date, a scaled numeric and a double, all of which the transcript must match. It should also check that a query with a blob column reports rawRowsDecodable as false.